PAUSE statements in Fortran input come out of the translator only as marked "not-translated" comments, and the user has to convert them by hand. PAUSE has a plain VBA equivalent, so it should be translated automatically. The CLI tests that used PAUSE as their example of an untranslated statement must keep working.

The CLI test FinishNamesEachModuleItWrote writes b.f containing a single PAUSE statement. It runs the tool with -q, --finish, --review and -o b.bas, then expects exactly one review note on stderr: "statement left as a marked comment (PAUSE); translate it by hand [not-translated]", pointing at b.bas:4, followed by "review: 1 not-translated". Once the translator handles PAUSE itself, that note goes away and the expectation breaks. The test's point is that the note names the output module and line, so it needs a statement that is still not translated. ENTRY is probably a good choice, since alternate entry points have no VBA counterpart and will stay as a marked comment.

I keep the same file layout so the mapped line stays b.bas:4 and the summary count stays 1. Only the keyword in the message changes.

Other tests and golden outputs that use PAUSE as the untranslated example still need a check. The translation of PAUSE itself needs its own test, one that asserts the generated VBA and that no not-translated note is emitted.